A local job record has nowhere to keep its pipeline outputs or the completion decisions applied to it. The job state JSON therefore always carries an empty completion_records array. Jobs should retain both pieces of data so the state written out reflects what was actually applied, in the order it was applied.

Today JobRecord holds status, error text, duration, the active-job count at start and a traffic path, and nothing more. jobStateToJson writes completion_records as a literal empty array, with a comment saying records will join once jobs can carry them. The gap is in the record itself. I'll add an optional PipelineOutputs, set only when the job completed, and a vector of CompletionRecord kept in application order. Both types come from their own headers, so this header now includes the completion record and pipeline driver headers. Making outputs optional rather than a default-constructed value keeps "not completed" distinct from "completed with empty outputs."

The serializer then loops over the vector and emits completionRecordToJson for each entry. It must not sort the entries, because the order they were applied is the meaningful order. A test should push two records out of id order, d-2 then d-1, and check that the JSON keeps that sequence. It should also check that the first entry equals what completionRecordToJson produces. Whatever fills outputs and appends records when a job runs probably still needs wiring, and I'll check it separately.